The touch calibration class exposes its entry point under a name that looks like a form-designer button click handler, SpeedButtonTouchSetupClick. That name says nothing about what the method does. The entry point should have a plain name describing its purpose, touch calibration, and the header comment and every caller should match it.

TouchCalibration has one public method that starts a calibration run. It takes the tick state of the 10 % offset option, and a second call while a run is going stops it. The method is named SpeedButtonTouchSetupClick, which reads like an event handler tied to a specific button widget rather than an operation of the class. It is unclear why it has that form. The header comment repeats the name, so the comment and the declaration have to change together. I'll rename it to onCalibrateTouch, which gives it an "on" handler flavour while naming the purpose. The signature, including the bool offsetTenPercent parameter, stays as it is.

This is a pure rename, so behaviour does not change. Other places need updating: the out-of-line definition, probably in the matching source file, the window's calibration button hookup, and any uses in zmtctl or tests. A build catches any I miss. Existing tests that check lastEnding() after a run should pass unchanged once the calls use the new name.